When a group firmware upgrade uses the built-in upload and the chosen image file is empty, the wizard tries to start the upload anyway. It should stop at once with a clear message that the file is empty, just as it already does for oversized images.

In TGroupFwPreview::Upgrade, the built-in path already checks the file size. If the QFileInfo size is more than Intp::TransferMaxUploadSize, it shows UploadTooLargeMessage and returns 0. A zero-byte file gets past that check, goes into UploadBlockCount, and the upload starts with nothing to send. That is useless at best, and the devices may handle it badly. I will put the empty case next to the size guard so both reject before m_Blocks is set. The argument to ShowError picks the message from which condition failed. That needs a new UploadEmptyMessage helper declared beside UploadTooLargeMessage, plus its definition and translation. I also move the MessageBox include to pages/kit, in line with the header moves in the sibling files.

Tests should check three things. A zero-byte file gives the empty message and returns 0. An oversized file still gives the too-large message. A one-byte file goes ahead. A path that does not exist also reports size 0, so it will now get the empty message. I should decide whether that wording fits, or whether such paths are caught earlier.